The compiled walk reads prices, hundredths, quantities and accounts in line, without calling their converters. Timestamp records still always go through the converter call, which is slower on a common field. The walk should read times in line as well and give exactly what the timestamp converter gives, blanks and malformed input included.

Today the six-decimals header declares SinkAmount together with the common ways over a sink: PriceInSink, HundredthsInSink and VolumeInSink. To do that it includes field_sink.h. The compiled walk takes those amounts on the assumption that each is trimmed already, since an amount starts with a sign or a digit and ends with a digit. A time doesn't fit in a header about six decimals, and a time as the exchange sent it may carry white space at either end. So I am moving the sink result type and its ways into a new in_line namespace, with a Timestamp beside Price, Hundredths and Volume. The six-decimals header goes back to being only the digit writer and no longer needs field_sink.h. The implementation picks up the UTC offset of two or three hours from the summer_time flag and whether today falls in the summer period, and I still need to check that this is the same offset ParseTimestamp itself uses.

In the walk, only the time branch trims, and only when the first or last character is at or below a space. After trimming, an empty value adds nothing. Other still falls back to the converter. The compiled-walk test should feed ParseTimestamp records with valid times, a time just after midnight, out-of-range month and hour, a leading blank, trailing blanks or a tab, and all blanks, and it must collect exactly what the converter collects.